Callers that need to know whether a setting is actually stored, rather than just getting a fallback, have to ask the store twice: once for the value's type, then again to read it. Browser options loading does this for every flag, font and size. That costs two queries, and the answers can disagree if another program writes in between. Reading a setting should take one call that says "missing or of another type" or hands back the stored value, agreeing with the existing Read functions. The separate key-handle object adds nothing over key paths and should go.

Today `Registry::Read` returns an optional private `Value` struct, and only the class itself sees it. `ReadString`, `ReadInteger`, `ReadBool` and `ReadBinary` collapse "missing" and "wrong type" into an empty result or the caller's fallback. So `BrowserOptions::Load` first calls `ValueType` (through its `IsNumber` helper for flags) and then `ReadBool`, `ReadString` or `ReadInteger`. Each is its own `Run(Access::Read, …)` with its own query. A writer in another process can change or delete the value between the two, and it is wasted work in any case.

I want the value the store already fetches to reach callers. I'll make the struct public as `RegistryValue` with `Type`, `Bytes` and `Number`, and rename `Read` to `Find`. The conversion rules move onto the value (`AsString`, `AsInteger`, `AsBool`) so that `ReadString`, `ReadInteger` and `ReadBool` become thin wrappers. That way the two paths cannot drift apart. On top of `Find` I'll add typed finders that return nullopt for a missing value or a type they don't take. `FindString` takes only strings. `FindBool` takes Integer or Boolean, as `IsNumber` did. `FindInteger` takes only Integer, because the minimum-font-size check already requires exactly `RegValueType::Integer`. The existing `OpenKey`/`RegistryKey` handle is not the answer here. It only binds a path and forwards to the same lossy reads. It doesn't tell missing from stored, so I'll remove it rather than extend it.

Edge cases come next. A stored type outside 1..4 still comes back as nullopt from `Find`, so an unknown type looks missing everywhere. Binary values show up only through `Find` and `ReadBinary`; every typed finder rejects them. A Boolean asked for through `FindInteger` is nullopt even though `ReadInteger` reads it as a number. That asymmetry is deliberate, and the header comment has to say so. `FindString` can move the bytes out of the local optional. Name lookup still goes through the folded column, so case is ignored as before.

`Open()` has also grown long, so I'll split it into file-local helpers. `OpenConnection` tries read-write-create and falls back to read-only, throwing `SqlFailure` with the errno text when both fail. `CheckStore` runs `quick_check(1)` and reports whether both tables exist. `PrepareWritable` sets WAL mode, throwing only on a lock fault, then `synchronous = NORMAL`, and creates the schema when the store is new. The order and the read-only "holds no settings" error stay as they are. Only the code moves.

Beyond this file, the header needs the new struct, the finder declarations and an updated usage example, and it loses the `RegistryKey` forward declaration and `OpenKey`. `BrowserOptions::Load` switches to `FindBool` and `FindString`, and the minimum-size check switches to `FindInteger`; `IsNumber` then has no users. Anything else that calls `OpenKey` or uses `RegistryKey` needs a look and should move to `CreateKey`/`KeyExists` plus path-based writes.

Tests should pin down several things. Per value kind (string, integer, boolean, binary, missing), each finder returns exactly what its type rule allows, including case-insensitive names. `Find` reports presence, and its `As*` results equal the matching `Read*` calls. The old key-handle test becomes path-based: `CreateKey` followed by a case-insensitive lookup, and a write that creates its key. The unusable-store test should cover `CreateKey` and `FindString`, so that the new entry points raise the same fault naming the file.